Importing or exporting a large CSV file gives no sign of progress and cannot be stopped. The CSV reader and writer should report how far they have got and honour a cancel request. Other formats should offer the same, so a long load or save stays responsive and can be abandoned.

Today ParseCsv, ReadCsvFile and WriteCsvFile take only the bytes, the path, or the table and the path, so a caller has nothing to hook into while a big file streams through. The callers are being threaded with a ProgressFn from progress.h. ReadTableByExtension and WriteTableByExtension already pass it to the CSV, ODS, Excel and native readers and writers. The save path in the document code now catches OperationCancelled and returns false without showing an error. So this header has to declare the same parameter. I add a const ProgressFn& defaulted to {} on all three functions, so existing calls and tests that pass nothing keep compiling. CsvText stays without progress. The callback counts records and can cancel.

In the implementation, the number-only fast lane (ReadNumberRecord) and the general record reader both need to report per record. Cancelling during a write must leave any earlier file intact, which the atomic write should already ensure. I should check that, and test it: a callback that cancels midway leaves the old file as it was.